Saving the unfinished game, the window's place and the settings each write their file in a separate way. Closing the window also drops settings silently when the write fails. All three should replace their files the same careful way: a failed write leaves the old file intact. The settings write should tell the player when it fails.

WriteSavedGame opens a QSaveFile on the save path and writes the text from SaveGameText. If the write is short it cancels and returns the error string; otherwise it commits and returns the QFile error string, or an empty string on success. WriteWindowPlace repeats the same dance, and closeEvent does it too but ignores the write and commit results. Rather than keep three copies, and patch the closeEvent one to report its error, I'm moving all of them onto one shared ReplaceFile helper. It takes a native path and the bytes, and it returns an empty string or an error text. Here that means encoding the QString path with QFile::encodeName and converting the result back to a QString. The folder check before it stays as it is.

The helper must leave no temporary file behind on failure. The settings test pins this down: it forces a file-size limit so the write fails partway, then checks three things. The old ujo.ini keeps its exact bytes, only that file remains in the folder, and one box appears whose text contains the EFBIG reason.